The command-line test helper `run` accepts an option to send a program's standard output to a file, but no test needs it now. Drop that parameter so the helper only does what the tests use and stays simple for whoever reads or extends it.

`run` starts `program` through QProcess. It sets TMPDIR when `tmpdir` is given and waits up to 20000 ms. It also takes a fourth argument, `standardOutput`; when that is non-empty it calls `setStandardOutputFile`, so stdout goes to a file and never reaches the outcome. The CLI tests are being reworked, with scan and videos folded into one test and the drive now built in each test's own temp folder. After that rework, I believe no caller passes that fourth argument. Keeping an unused parameter that quietly empties the captured output is a trap for the next test that sets it by mistake.

I remove the parameter and its branch rather than keep it as a default nobody uses. The `tmpdir` handling, the start, and the wait stay exactly as they are. Before removing it, I need to search the other test files for any call that still passes four arguments, since such a call would stop compiling. No new test is needed. The existing CLI tests should keep passing, because they read the captured `out`.